The test MissingStatusAnswerDisconnectsByItself is unreliable. It checks what the simulated instrument received as soon as the button shows again, and the instrument may still be reading. It should wait for everything sent, then check that nothing extra followed the final status query.

Right now the test waits only until BitBtn7 is visible, then checks that Timer1 has stopped. It then takes sim->Received() at once, splits it into lines, and checks that the last two are "*tav?" and "meas:volt?". The button coming back says nothing about how far the simulator has read. On a slow run the tail can be missing, and the check fails or looks at the wrong lines. A bare size floor of 2 also lets stray extra traffic go unnoticed.

I will first wait until Received() holds the expected total. That total is the 13 set values, then a pass of 9 that is not watched, then the 2-line watched query. Once it is there, I will require the line count to equal it exactly and the final two lines to be the status query and slot 2. The exact count pins down that nothing is sent after the disconnect. Waiting rather than sleeping keeps fast runs fast. A slow machine can still hit the limit, so I am also raising kPatience and the simulator's Read/ReadLines time-outs from 5 to 20 seconds.